The fake pip stub used in tests can only simulate a long install that exits cleanly when sent TERM. We also need a mode where the install ignores TERM. That lets tests check that cancellation or timeout handling escalates properly instead of hanging on a process that won't stop.

Today the stub reads the mode from "$cue/pip-mode". In the sleep mode it prints "Collecting pymobiledevice3", backgrounds a 60-second sleep, and records that child's PID through a partial file renamed into place, so a test never reads it empty. Then it waits. The shell itself has default TERM handling, so a TERM sent to the stub ends it right away. We have no way to model a pip that shrugs off TERM, so any escalation path in the caller's kill logic goes untested.

I'll add a sibling mode that sets trap '' TERM before doing the same thing as sleep. It keeps the same output and the same atomic PID handoff, so existing test helpers that read pip-child work unchanged. I'm copying the branch rather than sharing code because the stub is small and the duplication is easy to read. One detail: an ignored TERM disposition is inherited by the backgrounded sleep, so the child ignores TERM too. A test using this mode should check that the caller escalates, probably to KILL, and that both the stub and the recorded child end up gone.